The account statement should be able to print a collection or payment receipt for an account, using the same receipt the account voucher window prints. Today that receipt can only be built from inside the voucher window's own fields. Other screens therefore cannot print it without opening a voucher.

Right now TFormCariDekont::receiptReport reads everything straight from the window. That covers the title, dueDate(), both date/time pickers, SelectedCariID and SelectedCariUnvan, Edit1's text and amount(). So the Makbuz layout, with its company name, due date, date, time, account number and name, description, grouped amount with currency and issuing user, only exists as a member of that form. The statement links are going to get a printReceipt hook, and that hook needs this same layout without a form instance. I'll pull the values into a plain struct plus a free function that takes the Shell, the struct and the thermal flag. The form method becomes a thin caller, so the window's output stays identical. The other option, constructing a hidden voucher window just to print, would drag in the UI and its state for no reason.

Edge cases: the due date is optional and must still render as ": " with nothing after it, and a missing amount falls back to a default Money. The thermal variant keeps its padded "Açıklama" label. Because the statement's receipt belongs to a posting the user may make anyway, PreviewVoucherReceipt gains a checkPrintRight parameter that defaults to true. A test should show that the form's receipt lines do not change, and that the free function renders a given struct in both the normal and thermal forms.